The listing tests check that a listing opens no envelope twice, but nothing shows whether a small change in the store makes the listing re-read a whole folder. A re-read that reuses remembered openings would pass today's checks unnoticed. I want tests showing that after a delete, a tier move or a read mark, the listing touches only the affected rows. Rows that stayed must be the very same objects, the reported changes must describe the edit exactly, and the result must equal a plain listing. This protects the cost of large mailboxes and the UI's ability to update the list in place.

Today `listing::list` keeps a memo per store. When the memo does not know the store it resets and calls `read_whole`. Otherwise it catches up on what changed and reports each folder as an update with a base generation and a set of changes. The existing test `AListingOpensOnlyEnvelopesItHasNotOpenedBefore` counts `ops::envelopes_opened`. That count cannot tell a targeted catch-up from a full re-read, because openings are remembered by the envelope's keyed hash. A whole read after a delete could open nothing new and still look cheap.

So I need a counter for whole reads that tests can observe. I'll add an atomic beside `g_opened` and increment it where `list` falls back to `read_whole`. It will be exposed as `listing::whole_reads()` next to `opened()`, and the test file needs to include the listing header to reach it. I'd rather count at that one branch than infer a whole read from timings or row identity alone. Row identity shows what was kept, but not whether the store was scanned whole.

The first test fills the inbox with 20 letters, lists once and keeps the inbox rows. It records the whole-read count and the opened count, deletes two rows with `delete_local`, and lists again. It pins several things. No whole read happens and nothing is opened. The inbox has 18 rows, and its base equals the earlier list's generation. The runs are `{5,1,5,0}` and `{12,1,11,0}`; I read these as probably old position, rows dropped, new position and rows added, so the second delete lands at 11 after the first has shifted it. Row 0 keeps its address. The second folder's list pointer is unchanged because nothing touched it.

Next, a raw `UPDATE inbox SET tier = 1` moves a row across folders. The listing must drop it from the inbox and show it alone in requests with the right hex id. There must still be no whole read. Last, every folder must equal `plain_lists` over the store, so the incremental path cannot drift from the simple one.

Writing the tier by hand exposes an edge case in `folder_of`. It takes a `std::uint8_t` tier and sends anything other than 1 to the Inbox, so a hand-edited value like 2, or one that truncates to 1, lands in the wrong folder. I'll widen `MailRow::tier` to `std::int64_t` and make `folder_of` return an optional folder: none for any inbox tier other than 0 or 1. Then `read_table`, the `catch_up` re-read and `first_rows` each skip such rows instead of misfiling them. The new tests only move rows between 0 and 1, so the unknown-tier path still wants its own test later.

The second test covers read marks. Five letters are listed with a `ReadMarks` view, then the fourth is marked read and the folder is listed again. The update must report one read row, no runs, and a single changed range `{3,3}`. Row 3 is no longer unread, and rows 0, 1, 2 and 4 are the same objects as before. Together the two tests pin the property the UI relies on: a small edit yields a small, exact change set over shared rows.